When a write wakes a client that then waits for the database lock, the woken client does not get the lock straight away when the writer gives it back. The wake and the unlock take the kernel mutex separately. The woken client should get the lock at the writer's last unlock, with one pass through the kernel mutex.

Today write_batch and rk_write_no_overwrite_kept call wake_after_write and then end_tag_call with the write counters. These are two separate steps, and each probably goes through the kernel mutex on its own. The wake makes the woken client a lock waiter, and the unlock in end_tag_call then has to hand the lock over in a second pass. I want one helper that both write paths call. When the wake will do something (wake.all_apps, or a target with pending_wake) and the call is the one that gives the lock back (call.entry->lock == 1), it takes the kernel mutex with kmutex_take around both steps and gives it back after. This relies on kmutex nesting under the calls inside, which mtx_depth suggests but which I still need to confirm.

If kmutex_take fails, the helper just goes on unguarded. For a nested write inside a held lock, the lock count is not 1, so nothing changes: the woken client stays queued until the writer's last unlock. I keep the helper in the same file as wake_after_write, where it can reach end_tag_call through tag_call.h. The test should cover both the standalone and the nested case. In each, lock_holder should end at the waiter, the writer's lock should be 0, and mtx_depth should return to 0.